The GUI test for creating the next accounting year runs only against the embedded SQLite ledger and the SQLite ODBC driver. It never drives the window over SQL Server's wire (FreeTDS to the TDS test server), although the lower-level date, year-creation and migration tests already cover that road. I want the window tests to reach the same ledger through TDS as well. I also want a check that a whole year-end done by clicking on the window leaves a TDS-backed ledger value-for-value identical to an embedded one. The steps are connect, migrate, create the year, reconnect and migrate again.

Today createsTheNextYear builds the server name itself, as the scheme, a colon and m_ledger->folder(). That only works for schemes whose server name has exactly that shape. For "sqlite" and "sqliteodbc" it does. For "tds" it probably does not, because reaching the TDS test server likely needs a different name and maybe a running server too. So the data rows cannot simply gain a "tds" entry. The lower-level tests already handle this through a road object: the migration-kill harness calls h.road().isTds() and h.road().server(). I want the GUI test to use the same support, LedgerRoad from tests/support, and let it turn a scheme plus the ledger folder into the name typed into the window. Then "tds" becomes one more data row, with a comment saying it means FreeTDS to the TDS test server.

One row per scheme only shows that year creation works on each road. It does not show that the roads agree. So I add wholeYearEndIsTheSameOverTheWire. It loops over "sqlite" and "tds", and each pass builds a fresh ledger at the same clock time and opens the window. It then clicks through the real sequence: CmdMigrate, cmdAccYrCreate, cmdConnect again, CmdMigrate again. Reusing the migrate pointer after reconnecting assumes the button widget survives a reconnect, which I should confirm. At the end the sink must have no messages and lblMsg must read "Accounts Migration Completed". It then reads Acc_Opening by rowid and Acc_Accounting_Year by AccYearID, and the TDS results must equal the SQLite ones. This needs the QLabel include.

There are edge cases. Comparing QVariantLists across backends only holds if m_ledger->rows reads back the same way both times. Since it reads the stored ledger, that is probably fine, but I should confirm that the TDS road writes into the same folder that m_ledger reads. Ordering by rowid assumes insertion order is stable. Equal results alone could hide an empty table on both sides, so I also require exactly 3 accounting-year rows.

The LedgerRoad object must live for the whole pass, because for TDS it probably owns the server. Elsewhere the other backends gain Backend::Tds in the MigrationKill instantiation. After a killed child on the TDS road, that test tells the server to disconnect, because SQL Server rolls back what a dead client left open and the dump must wait for that. A few INSTANTIATE lines are also rewrapped.